Real Google Drive's files.list search can take a while to see a newly created item, even though fetching that item by its id works at once. Our emulator shows every new item to search immediately, so client code that must cope with this lag cannot be tested. Tests need a way, through the emulator's control API, to make search lag behind by a chosen time, and to turn the lag off again.

The control API under /emulator/ routes POST resources such as faults and list-pages to handlers that parse a JSON body and change shared emulator state, and reset clears each piece of that state. I will add a "search-lag" resource the same way. It reads a "milliseconds" field and hands the duration to a SearchLag object that the Drive side consults when it answers files.list. Giving 0 switches the lag off, and reset clears it along with log, faults, paging and upload sessions. The check insists on a JSON number that is a whole value and not negative. Anything else gets a 400 that says what to send, since a fractional or negative lag makes no sense. I convert through qint64 into std::chrono::milliseconds.

The SearchLag reference has to join the control API's dependency struct and the emulator's constructor, and the Drive service needs it too. The test should pin down that with a ten-minute lag, a folder lookup by name and parent returns an empty files list while GET by id returns the folder. Another client's GET should still get 404 under drive.file. Once the lag is set back to 0, the lookup should find the folder.